The record storage code can write and read back source kinds, windows, key modes, hands and code kinds as stable text names, but it has no text form for the kind of check run (quick or full) or for what happened to a combination (arrived, lost or skipped). Records that hold these values need the same lowercase stored names and a way to parse them back.

Right now the record namespace keeps a constexpr Names table per enum, such as CodeKindNames. Each table pairs a value with a lowercase u"" string. A storedText overload turns a value into text through nameOf, and a fromStoredText specialization turns text back into an optional value through kindNamed. CheckKind and CombinationState have no entries in any of this, so there is no stored text for them. I follow the existing pattern exactly. That means a Names<CheckKind, 2> table with "quick" and "full", a Names<CombinationState, 3> table with "arrived", "lost" and "skipped", one storedText overload for each, and one fromStoredText specialization for each. The shared helpers and the table-driven layout keep the names in one place. I do not use ad-hoc switches or enum-to-int conversion, because the stored form should be readable and should not depend on enumerator order.

The table sizes must match the number of enumerators. Otherwise nameOf has nothing to return for a missing value, and I still need to check what it does in that case. The header probably needs the new declarations, and the headers that define CheckKind and CombinationState must be included. Tests should round-trip every enumerator through storedText and fromStoredText, check the exact lowercase strings, and confirm that an unknown or wrongly cased string gives an empty optional.